Clearing or freeing the control-block records walks the whole table every time, even when only a few rows were ever used. I want both to touch only rows that ever held a record, while still releasing every allocated record, including those beyond the current count, so nothing leaks.

Today clear_cbp nulls every slot of cbp, and free_cb_records frees and nulls every slot, across the full array. That is correct but probably costly on each reset, since cb_cap is a hard limit rather than what a run used. Records are allocated lazily in two places: get_cb fills cbp[cb_num + k], and make_connector fills cbp[cb_num], each doing its own malloc when the slot is null. Using cb_num as the bound is tempting but wrong. Callers cut cb_num back and reuse records, so allocated records can sit past the count and would leak.

I will keep a high-water mark of the highest row ever allocated and route both allocation sites through one helper. That helper returns nullptr for indices outside 0..cb_cap, allocates on demand and raises the mark. Clear and free then loop only up to the mark and reset it. A test should build records, cut cb_num back, check that get_cb reuses the same cbp[2] pointer, then free and confirm cb_num is 0 and every slot up to cb_cap is null.